The fuzz harness that builds a table text from random input and runs it through fieldsToGrid no longer compiles. It still uses the old per-kind header and association field enums and counts, which have been replaced by one shared field description. Bring the harness up to date so fuzzing keeps exercising the conversion.

The harness fills each association of the TableText from the parsed record fields. It loops up to tool::AssociationFieldCount and writes into the `fields` array by index. It then sets the local prefix through tool::HeaderField::LocalPrefix. Those names are gone from tool: AssociationText now holds `values` as fields::PerField<QString>, indexed by fields::Field, and the header is indexed by fields::Field as well. I could loop over a raw count and cast the index into a Field. That would assume association fields sit at the start of the enum, which probably isn't true now that one enum covers headers and associations.

So I walk fields::AssociationFields, the ordered list, and assign through the operator[] that takes a Field. The bound still stops at whichever is shorter, that list or the record's fields. The index is size_t, so I convert with int(f) when comparing against QStringList::size() and when calling at(). The local prefix becomes fields::Field::LocalPrefix. The fuzzer itself is the test: it should build and keep running without tripping fieldsToGrid.